When the connection drops before the server has confirmed one of the user's own chat texts, the transcript shows that text as if it went through. Users have no way to tell it may never have arrived. That line should carry a visible note saying delivery was not confirmed, so the user knows to check or resend.

Today `transcriptLine` builds the head from the display name (falling back to the user name) and the time, copies the text, and marks whether the line is the user's own. It sets a note only when `entry.heldForContact` is set, and that note is `heldNote`. The session side is starting to follow each sent text by a number and to flag entries the server had not confirmed when the line was lost, probably through an `unconfirmed` field on `ChatMessageEntry`. The formatter needs a second note string for that case. I'm adding `unconfirmedNote` with an empty default, like `heldNote`, so existing callers still compile. The header comments also need updating.

A line can have only one note, so I have to choose. I give the unconfirmed note precedence over the held one. A text whose delivery was never confirmed can't usefully be described as held for the contact, because we don't know the server has it at all.

Tests should cover four cases: an unconfirmed entry shows `unconfirmedNote`, an entry both held and unconfirmed shows the unconfirmed note, a held-only entry keeps `heldNote`, and `whole()` appends the note after a newline.